When the robot cannot reach the content server, the log says only that the FTP command could not connect, with no reason. The cause, such as an unknown host name or a refused connection, goes only to stderr from inside the socket code. The warning log should give the host, the port and the reason, and should note that the host comes from the robot's KT_CONTENT_SERVER setting. That way a wrong setting is not taken for a server fault.

Today KTSocket::socket_open fails in several places and tells each cause only through perror or an fprintf to stderr. It returns -1, and that is all the caller learns. KTInet::socket_open makes a temporary KTSocket and passes the -1 along, so getRemoteFile can only log a generic "cannot connect" line. The reason exists at the failure site and is lost there. I will keep it on the KTSocket object. At each failure point I set a string member: for a failed host lookup it holds the hstrerror text, and for a bad port, socket() or connect it holds the errno-based reason from ktReason. I expose it through a const accessor.

A global or errno-style return would get overwritten too easily. Where errno is saved before warn, I take the reason from the saved value. KTInet::socket_open gets an optional out-pointer that defaults to null, so existing callers do not change. It has to hold the KTSocket in a named variable so it can read the reason after the call. getRemoteFile then logs the host, the port and the reason. Still to check: the member starts empty, but nothing clears it when a later call on the same object succeeds, so other socket_open paths in the file may need a look. A test should pin down that an unresolvable host and a refused port each produce a non-empty, distinct reason.